The XML network loader is too loose in some places and too strict or lossy in others, and its test file should pin down the intended behaviour.

Today, loading:
- cuts case timestamps that need more than 32 bits;
- lets NaN and infinity in as probabilities, point values, costs and soft evidence;
- rewrites line breaks in layout texts as CR LF, so saved texts do not read back as they were written;
- gives vague or missing errors for a wrong root element, malformed integer, boolean or float attributes, missing required attributes and repeated elements.

Loading should keep 64-bit stamps and allow infinite interval bounds. It should reject NaN everywhere and reject infinities everywhere else. Texts should come back exactly as saved. A complete layout block should load with no warnings, and each malformed input should log one precise error at its location.

The loader tests show three gaps. In the layout test, a multi-line comment is expected back as "A small\r\nplant", so the loader now turns line feeds into CR LF. The writer tests assume the same thing. That breaks round trips: a text saved with a bare "\n" or a lone "\r" does not load back as it was. The case stamps `created` and `modified` are probably read into a plain int, so 5000000000 or -9000000000000000000 would be cut. Lists of doubles probably go straight through strtod, which accepts "nan", "inf" and "INF", so a NaN probability gets in.

For numbers, I want the rule to follow what the value means rather than a single setting in the list reader. Interval bounds are the one place an infinite value makes sense: a first interval of "-inf 0 INF" should give -HUGE_VAL, 0, HUGE_VAL. NaN has no meaning even there, so "0 nan 2" must fail at element 2. Probabilities, point values, observation costs and soft evidence should refuse any non-finite value with the existing "Can't read list of doubles, failed at element N" message. The location follows where the reader stands. For a first bad token such as "nan 0.5" it is the text itself. For the last token, such as "1 inf" or "0.5 -INF", it is the end tag, because the token is only complete there. I'll record that in the test with a short comment on why strtod alone is not enough.

For stamps, the value should be parsed as a full 64-bit integer, and overflow must be an error rather than silent wrapping. "99999999999999999999" should give "Integer value expected for attribute 'modified'", as "soon" does for `created`.

For text, I'll stop converting line breaks on load and keep what the document holds. The layout comment expectation becomes "A small\nplant". I'll also drop the writer test's remark that layout texts are held with CR LF, and update the other loader's submodel and node expectations to "\n". Writers then have to carry backslashes, TABs, LF and CR faithfully. That means character references in attributes and escaped text in elements. The writer tests with awkward strings and large stamps cover that side.

The error tests get a table of cases, each checked by message, line and the text where the reader stands:
- a root other than 'qelta';
- non-integer `numsamples` and `slice`;
- a boolean that is not exactly 'true' or 'false' (for `discavoidzero`, `target` and `fault`);
- a non-float `eps1`;
- missing required attributes (`numstates1`, property `id`, state `id`, evidence `state`);
- repeated `properties`, `parents` and `description` elements, reported at the second occurrence.

These messages, including the "occurences" spelling, are probably produced by shared attribute and element checks. I still need to confirm how each is worded there before I rely on the exact text.

Finally, I want proof that the layout block's schema is complete. I'll add a fixture that uses every element and attribute: submodel header and screen info, window, text boxes on both a submodel and the main model, node colours, outline, bar chart, question, documentation, and per-state fix, description and documentation. It must load with zero log messages. The test then checks that each value arrives, including a TAB in the network comment and "Check\nweekly" in a text box caption. It should also check that a node without a submodel stays in kMainSubmodel.